Twips conversion, 宋体 caption fonts and named-control construction helpers are copied across the windows. Form11 has its own private twips/rect/font/place/newButton/newOption/newBox helpers, and Form1's panel has another set. These copies can drift apart. One shared set of helpers should serve every window, so layout and fonts stay the same everywhere.

Today the main window's source files pull twipsRect and twipsToPixels from the app namespace through using-declarations, and call app::songFont from fonts. Form1's panel file keeps an anonymous-namespace place/newLabel/newButton/newOption/newCombo/newScrollBar/newBox family. Form11 repeats twips, twipsRect, captionFont (宋体 9 pt, not bold) and its own place/newOption/newButton/newBox. The conversion divides by platform::kTwipsPerPixel and rounds with lround in both places, but each copy is maintained on its own. I'm moving all of this into shared headers under canvas/controls: control_factory.h and twips.h. Then both forms can include them, and the design-geometry header can forward to twips.h and stop defining its own.

In this file the change is small. I include the factory header, drop the app:: using-declarations for twipsRect and twipsToPixels, and call songFont unqualified for the client widget. That means the shared helpers probably live in chromadeck directly. The default songFont() should still mean 9 pt, not bold, which matches both the old captionFont and the app default. Two behaviours need to carry over into the shared newCombo and newScrollBar: the combo's NoInsert policy with no completer, and the scroll bar's tracking turned off. A test should check that twipsRect(9510, 30, 1935, 8685) gives the same pixels as before, and that the fonts are still 宋体 at the expected size and weight.